With a very large contact base (around a million records), the window freezes while the contacts panel fills the base's branch of the tree. The base's sort order and the items for its points are built on the window's thread, so nothing is redrawn and no event is handled. The window should keep answering while that long preparation runs, and the tree should only change afterwards.

Today FillContactBase sets m_filling, clears the selection, empties the base node and then, inside the block that sets the label and icon, walks BaseOrder(m_modes.base) to build the TreeChild vector with each record's PointImage and shown flag. For a million records, computing the order and building the children is the slow part, and it happens in the middle of tree updates on the UI thread. The tree and window must stay single-threaded, so only the pure computation can move off that thread. I'll build the children first, before m_filling is set and before any tree call, as a lambda that touches only m_base and the order cache. When m_longWork is set (the runner the panel's owner installs to run work while the window keeps answering) I hand the lambda to it; otherwise I call it directly, so tests and callers without a runner behave as before.

m_baseOrders.clear() has to move before the lambda. Otherwise BaseOrder would hand back a stale cached order from the previous base, and the clear later on would then throw away the freshly computed one. I also reserve order.size() now, not GetCount(). That is probably the same number, but it is tied to what is actually iterated. When m_base is null the children stay empty and nothing runs. A test should load a large file and check that the window's events are handled during the load and that the tree ends up with every record.